The test SecondLaunch.WithoutAMainWindowChangesNothing guesses when the second launch's worker callback has finished. It sleeps and drains the loop twenty times, 10 ms apart. On a slow or sanitized machine the callback can post its work after the test has already checked, so the test can pass while the bug it guards against is present. The test should know when the callback has returned and only then check that nothing changed.

Right now the test calls backend.second_launch and then runs backend.run_pending twenty times with 10 ms sleeps in between. After that it asserts that the "other" window has no requests and is still minimized. The second launch's callback runs on a worker thread, so that fixed 200 ms is a guess. If the worker is late, anything it posts lands after the assertions. The test then passes when it should fail. A test like this can only show there was no effect if it knows the callback is finished. I could make the sleeps longer, but that only makes the guess bigger and the suite slower.

My plan is to take the app's SingleInstance shared state and assert that it exists. I then wrap its on_second_launch: the wrapper calls the real callback and then counts down a shared std::latch. The latch sits in a shared_ptr so the worker can't outlive it. Once the real callback returns, whatever it asked of the loop is already queued. I then poll with the shared eventually helper, draining run_pending each round and stopping when try_wait succeeds. After that I drain the loop one more time, because the last post may come after the final pump. The existing assertions on "other" stay as they are. This uses the same eventually helper that other tests are moving to.